Building the parallel arm table takes the reciprocal of each value twice for every pair the value appears in, and that cost grows with the number of pairs. Each value's inverse should be computed only once. Parallel resistances must stay bit-identical to today, because candidates that sit exactly on a bound depend on the last bit.

Today `parallel(a, b)` computes 1.0 / (1.0 / a + 1.0 / b). The comment explains that it deliberately uses the reciprocal-of-summed-reciprocals form rather than product over sum, because the last bit decides candidates lying exactly on a bound. The arm table builder now wants to precompute each usable value's inverse once instead of redoing both divisions for every pair. It needs a way to combine two ready-made inverses that rounds exactly the way `parallel` does. If I wrote that expression a second time at the call site, the two copies could drift apart and break the bound ties.

So I'll split out `parallelOfInverses(inverseA, inverseB)`, returning 1.0 / (inverseA + inverseB), and have `parallel` call it with 1.0 / a and 1.0 / b. `parallel` then performs the same operations in the same order, and its results don't change. The table code in the other file has to pass inverses that were computed as 1.0 / value, and `armResistance` still goes through `parallel`. A test should check, over many value pairs, that `parallelOfInverses(1/a, 1/b)` equals `parallel(a, b)` bit for bit, including the case where a equals b.